Choosing a named pipe (FIFO) as the picture to open, from the open dialog or by dropping it on the window, freezes the window: nothing writes to the pipe, so the interface waits forever. It should be refused right away with the usual "Cannot open …: it is a FIFO, not a file" message, leaving the current picture and settings untouched, just like a broken or missing file.

RegularFile already refuses FIFOs, folders and devices without opening them, and its own test checks this. The window, though, probably calls picturePixels before the file reaches RegularFile, to decide how large the picture is, and picturePixels builds a QImageReader on the path and asks for its size. That opens the FIFO for reading, which blocks on the interface thread until a writer appears. I'll read the header only when QFileInfo says the path is a regular file; otherwise the size stays invalid and counts as large. That seems better than checking the file type again in the open path, because RegularFile's refusal already produces the right message, and the loader then reports it like any other failure.

The window test that tries cancel, a broken PNG and a missing BMP should also try a FIFO. It must expect exactly one failure, that message, and an unchanged snapshot. If the code regresses, the test must not hang. The RegularFile test runs its cases in std::async with a 20-second wait and opens the pipe for writing to free the reader. I'll move that idea into a shared FifoWatchdog helper: after 20 seconds it opens the pipe for writing and records that it fired. Both tests can then use it.